`RowReader::read_record` has grown hard to read. The logic that walks the fields of one record (finding the next field, reading it raw and unquoted, deciding whether a number ends at a field boundary) sits in lambdas. They capture the function's locals by reference and share mutable pointers and views with the loop around them. That makes the function long and the field-walking state hard to reason about. I want the field walking pulled out into a self-contained piece with the same behaviour for both CSV and whitespace-separated input, so `read_record` reads as the per-field routing it really is.

Today `read_record` keeps two pointers, `p` and `e`, over the record's line, plus two views, `raw` and `value`, for the current field. Three lambdas capture all of them by reference. `separates` tells whether a position ends a field. `read_field` reads the field at `p`, through `next_csv_field` for CSV and through `field_end` and `unquoted` otherwise, and advances `p`. `to_field` moves to field `f`. The main loop mixes these with a fast path: when `scan_simple_decimal` finds a plain number that ends at a separator, the loop writes `raw` and `p` directly. A second loop then walks the fields the plan does not use, to detect extra ones. Nothing is wrong with the results. The problem is that the shared state is implicit, spread across closures and locals.

I'll turn that state and those three operations into a small class in the anonymous namespace, built from the line, the CSV flag, the `CsvSyntax` and the scratch string. Free functions would need the pointers and both views passed in and out on every call. The state really belongs together, so an object fits better. I'll keep `p`, `e`, `raw` and `value` as public members rather than hiding them behind accessors, because the decimal fast path has to read `p` and `e` and set `raw` and `p` itself. Wrapping that would only add ceremony. The CSV flag, the syntax and the scratch reference stay private. In `read_record` the cursor is one local, `at`, and the calls become `at.to_field(f)`, `at.read_field()` and `at.separates(q)`.

The scratch string has to stay a reference to the reader's `scratch_`. CSV fields with doubled quotes are unescaped into it, so `value` may point into that buffer. Those views must stay valid only as long as they were valid before, through the current field's `read_value`. The syntax is copied by value, as the old local `const CsvSyntax syntax` was. The early stops keep their order ahead of building the cursor: the NUL byte, the unclosed quote, the empty CSV line and the `needs_csv` guard.

The edge cases have to carry over exactly. In CSV mode `to_field(0)` returns true without moving. For later fields it returns false at the end of the line and otherwise steps over one delimiter. In whitespace mode it skips a run of delimiters and fails only at the end. `separates` tests `q == e` before dereferencing, so a number that runs to the end of the line never reads past it. The extra-field rule stays as it is: any field past `column_count` counts in CSV, and only a non-empty raw field counts otherwise.

Nothing outside this file needs to change, since the class is internal to the translation unit. I should check that the headers it relies on, `std::string` and `std::string_view`, are already included there, which they probably are given the existing uses.

Tests should pin down that behaviour is unchanged. They should cover short records in both modes, including the whitespace case where `f > 0` decides the second argument to `stop`. They should cover extra trailing fields and trailing whitespace in whitespace mode, and quoted CSV fields with doubled quotes whose unescaped value goes through scratch. The kept raw text of a column must survive whether it came from the fast path or from `read_field`. Input with a decimal comma must skip the fast path entirely.